The scripted test double for reports and files falls short of the desktop version. Starting a report only records the request, so a missing or broken report definition goes unnoticed in scripts, and nothing can render the report. The file double also lacks two operations the port now needs: forcing a written file to disk, and checking whether a folder can take a given number of bytes. Read-only removable media must count as not ready.

Today ScriptReports::start does nothing more than push the request onto started_, so a script that starts a report with a bad definition file sees success where the desktop engine would fail. I move start out of line. It first loads and composes the definition through reports::CaricaDefinizione and reports::Componi, the same path the desktop engine probably takes, so errors propagate alike. Only then does it record the request. After that it calls an optional Renderer with the request and its 1-based position, which is started_.size() after the push. Because the renderer is a std::function set by setRenderer, tests that do not care about output keep working unchanged.

The file port now has flush and ready, so ScriptFiles has to implement them. For flush I open the file read-only and fsync it, as QtFiles does. I capture errno into an error_code before closing, so close cannot overwrite it. I close the descriptor on every path and throw a runtime_error with the message. ready has to honour the script's media simulation: when media_ is ReadOnly and the folder lies inside mediaFolder(), it returns false whatever the filesystem says. Otherwise the folder must be a directory, and fs::space must succeed with at least the requested bytes available. Tests should cover a missing definition that throws without recording anything, the renderer's numbering, flush on a missing path, and ready on read-only media, on a missing folder and on insufficient space.